Two dictionary dialogs, TAdvEntryFormMy and TMultiTrmFormMy, each hand-wire their term scroll bar to the pager with identical code for line, page and thumb-release moves. Any fix or addition has to be made twice and can drift. Both should share one wiring that behaves exactly as today.

Today each dialog connects its TRMScrollBar's actionTriggered signal to a switch. SliderSingleStepSub and SliderSingleStepAdd go to LineUp and LineDown. The two page-step actions go to PageUp and PageDown, and every other action is ignored. sliderReleased sends GoTo with the slider position. Only the callee differs: dictionScroll in one dialog, scroll in the other. I'll move this into one helper in the term pager header next to FitGridRows. It takes the bar, a QObject context so the connections end with the dialog as `this` does now, and a callback taking a code and a position. Each dialog then passes a lambda forwarding to its own method.

The header only needs forward declarations of QObject and QScrollBar. The implementation file has to include the Qt headers. The callback receives the TTermPager codes as plain ints, so it fits both methods. That only works if dictionScroll and scroll accept an int code and a position, which still needs a look. For line and page moves I'll pass 0 as the position, which the callers should ignore. The prev and next buttons stay wired per dialog.

A test should pin down the mapping. Each of the four step actions should give the matching code. An unrelated action such as SliderMove should produce no call. A release should give GoTo with sliderPosition. Destroying the context object should drop the connections.